The practice panel's status line is uneven. With the plain "すべての手" quiz it shows nothing about how problems are dealt, so the line and the rows below it shift whenever another band is picked. Its punctuation also does not match the rest of the Japanese text. During a timed run the status does not say which kind of problem is being dealt. Pressing Esc during a run does nothing, even though abandoning the run is already offered from the menu. The status line should always name the way of dealing, and Esc should offer to abandon a run that is in progress.

Today `statusText` returns the timed run's own text while a run lasts. Otherwise it starts from `m_dealStatus`. When that is empty, it adds "出題: " plus the band name from `kBands`, but only when `BandIndex(m_dealer.band())` is greater than zero. The plain quiz at index 0 is deliberately left unnamed, so the line is empty for it and filled for every other band. That is why the layout jumps. The deal text and the extra status (the review cards due) are joined with two ASCII spaces, and the prefix uses an ASCII colon. Both look out of place next to the full-width text the explanation panel uses.

I want one place that answers "what is being dealt right now", because the timed run needs the same answer. Weak shapes come first and read "苦手な形". Otherwise the band's name is returned for any index of zero or more, so すべての手 is included. An index below zero gives an empty string. `statusText` then uses this name when `m_dealStatus` is empty, with a full-width colon, and joins the parts with an ideographic space. An explicit `m_dealStatus` still wins, so whoever sets it for weak shapes keeps control of the wording. I hand the same name to `TimedRunController` as a callback rather than a copied string. The band or weak-shape mode can change between runs, and a callback always reads the current value. How the controller uses it in its own status text still needs a look on that side.

For Esc, I add a window-level `QAction` with the Escape shortcut and `Qt::WindowShortcut` context, wired to `TimedRunController::confirmAbandon`. That is the same confirmation the menu item leads to. It must be enabled only while a run lasts. Otherwise it would swallow Esc in the main window when there is nothing to abandon. It starts from `m_timedRun->running()` and is toggled in `OnRunningChanged`. The action is only created in `addTo`, so `OnRunningChanged` has to check it for null, as it already does for `m_enterAction`. Esc is not one of the quiz's keys, so nothing else loses it. Dialogs such as hand entry are their own windows, so their own Esc handling is probably unaffected, but that is worth confirming.

The header needs the new member, a declaration for the name accessor, and an updated comment on `statusText`, since すべての手 is now named. Any test that expected an empty status for the plain quiz, or "出題: " with an ASCII colon and two spaces, must change.

Tests should pin down several things. The status reads "出題：すべての手" for the plain quiz and the proper band name for others. Weak shapes report 苦手な形 when no deal text is set. An explicit deal text still takes precedence. The extra status is joined by an ideographic space. Esc triggers the abandon confirmation during a run and is inert outside one, including after a run ends.